The time-line bar is built from separate child widgets: a stretched background, a stretched range picture, and image buttons for the thumb and the two range markers. The bar has to forward mouse input to the thumb to fake a capture. It reports changes through a plain function-pointer callback, and it reports marker releases through a synchronous Windows-style message to its parent. I want the bar to be one self-contained control that draws and hit-tests its own parts and shows hover frames. It should report position changes and marker releases as ordinary Qt signals, so the main window and tests can connect to them directly.

Today TFixProgress owns two StretchedImage children for the background and the range picture, and up to three TImageButton children for the thumb and markers. Stacking depends on lower() and raise() calls in ApplySkin. A press on the bar itself moves the thumb and sets m_dragging. After that, mouseMoveEvent and mouseReleaseEvent build a new QMouseEvent in the thumb's coordinates and send it to the thumb, so the thumb's mouseMove and mouseUp handlers run as if the thumb had captured the pointer. The markers get lambdas that route to MarkerPressed, MarkerMoved and MarkerReleased. A release calls SendMessage with ORVO_WM_RANGEMARK on parentWidget(). Position reports go through m_onChange, a raw function pointer that the main window has to cast its way back from.

The forwarding and the parent message come from the bar being several widgets. Two pieces of state, the thumb's own Pressed() and m_dragging, have to be kept in agreement. The drag arithmetic uses global X because the handlers live on child widgets. I would rather make the bar a single widget that paints everything in one paintEvent and owns all mouse handling. Then Qt's implicit grab on the bar is the only capture, and widget-local coordinates are enough for deltas, since the bar does not move during a drag. A small Button record holds each part's normal and hover pixmaps, its rect, its enabled and present flags, and a shape. Cut takes the strip's first two thirds as the two frames. The shape is the full rect minus BitmapColorRegion of the normal frame at kKeyColour, so key-colour pixels are clipped when drawing and fall through when hit-testing. I keep the strip cut at width / 3 as before.

Hit-testing runs top-down: thumb, then stop, then start, then the bar rect. The markers are laid out one after the other, so their order does not matter. A press on a disabled marker becomes a bar press, matching the rule that markers are enabled only while a range is shown. A bar or thumb press does nothing unless the thumb is present and enabled. A bar press also centres the thumb and sets m_dragging. Either way m_held becomes Thumb and Changed(true) fires. SetPosition now checks m_held == Part::Thumb instead of the thumb's Pressed(). Hover needs setMouseTracking. Only thumb and markers hover, only while nothing is held, and only when enabled. leaveEvent clears it, and the release re-runs Hover at the release point.

Changed becomes emit positionChanged(m_position, dragging). A marker release emits rangeMarkReleased with 1 for start and 0 for stop, the same values the message carried. SetOnChange and the ChangeCallback type go away. The accessors that handed out child widgets (Thumb(), StartMarker(), StopMarker(), RangeImage()) are replaced by rect accessors and flags such as HasMarkers and SetThumbEnabled. The main window switches to connect() calls. Any other code that enabled the thumb through TImageButton or read marker geometry from widgets still needs a look.

Geometry must stay identical. GetRange reads the start marker's right() + 1, which equals x + width. Marker drags clamp the start to the stop's left minus its width, and the stop to the start's right edge plus one. FitRange stretches m_rangeRect between them. A SetRange with both values below 0 parks the markers at 0 and m_trackEnd, disables them, and zeroes the range width.

The tests should pin several things. The thumb and range rects after ApplySkin should match. A bar press should centre the thumb and emit (position, true), the drag should keep moving it, and the release should emit (position, false). Marker drags should clamp and refit the range, and the rangeMarkReleased values should be right. A press on a key-colour pixel of the thumb should reach what lies beneath. A disabled marker should pass its press to the bar, and a disabled thumb should block bar presses.